The rolling extreme (running max/min over a window of n rows) does two separate sweeps over each row's lane groups. The first folds the row into the block prefix and writes it out. The second reloads that prefix, joins it with the suffix of the previous block, and writes the output row. Each output row therefore pays an extra store and reload of the prefix for no reason. I want the rolling extreme to do less memory traffic per row and run faster. Results must stay identical, including NaN output and the shortened windows in the first block.

Today extreme_pass hands window_blocks two callbacks for each row. grow(t, first) loads row t, picks it against the stored prefix unless the row starts a block, and stores the result back into prefix. emit(t, slot) then returns early when t + 1 < n. Otherwise it loads prefix again, and when slot is not kPrefixOnly it picks that against suffix[slot * width + k]. It writes the value to the output row, turning any NaN (v != v) into kNaN. The value emit reads back is exactly the value grow has just computed and still holds in a register, so the second for_lanes sweep is wasted work.

I'll fuse the two into one step(t, first, slot) callback. Per lane group it computes v, stores it to prefix because the next row still needs it, and stops there if the row does not emit. Otherwise it joins v with the suffix and stores the NaN-normalised result. The joined pointer and the emits test are worked out once per row, outside the lane loop. window_blocks needs a four-argument overload that takes step and suffix. The existing grow/emit form stays as a wrapper for kernels whose emission needs more than one lane group's prefix. So the other callers probably need no change, but it is worth checking that none of them relies on grow finishing the whole row before emit begins.

The cases to get right are the first block, where slot is always kPrefixOnly and rows with t < n - 1 write nothing, and the last row of a full block, which is also kPrefixOnly. The prefix must still be stored on rows that don't emit. Tests should compare against a naive window max/min for n = 1, n equal to the row count, n greater than the row count (suffix is then empty), and ragged tail blocks. They should also check inputs with NaNs and column ranges whose width is not a multiple of W.